The tool that renders the manual to PDF seeds its sample data in its own way. It adds the "Merkez Mağaza" company and a month of cash movements by opening private SQLite connections to the database files by path, and it does this outside the program it is photographing. The company row is even written before the program starts. This duplicates the program's SQL handling and can miss the databases the program actually has open. The sample data should go through the same databases the running program uses, so the screenshots show exactly what the program sees.

Right now the manual tool has its own `execute` helper. It opens a fresh QSQLITE connection under a UUID name, runs a list of statements one at a time, throws `Error` with the failing statement, then closes and removes the connection. `grabWindows` calls it on `GetPathPath() + "AnaData/Genel.mdb"` to insert the firma row before `Program` is even constructed. Later, after pressing `JvXPButton13` on the entry window, it calls it again on `Data/K012021.mdb` with the rows from `sampleMovements`.

Both calls rebuild file paths by hand and assume they match where the program keeps its data. The first call also runs before the program has had a chance to set up its general database, which works only if the file and table already exist. Meanwhile the program holds its own open connections to these same files, so two connections write and read the same data. I would rather the seeding go through the program's connections: `program.session().ADOConnection1` for the general database and `kasaConnection` for the year book. Then whatever the program opened, wherever it opened it, is what gets filled.

The project already has script execution in `data/Schema.h`, presumably used to build schemas. Reusing `executeScript` is better than keeping a second, private statement runner in this tool. So I drop `execute` entirely along with the `QSqlError`, `QSqlQuery` and `QUuid` includes, and include `Schema.h`. Because `executeScript` takes one script rather than a list, `sampleMovements` now returns a single `QString`. Each INSERT is terminated with `;\n`, and the firma insert also gets its closing semicolon. I still need to confirm how `executeScript` splits statements and whether it reports failures by throwing the way the old helper did. Silent failures would leave blank screenshots instead of stopping the run.

Ordering matters. The firma insert moves after `Program program;` so the general connection exists when I grab it. The movements still go in after `JvXPButton13` is pressed, because that is presumably what opens the K01/2021 book on `kasaConnection`. If the book is not open at that moment, `database()` hands back an unusable connection, so that needs a look. The ledger is refreshed with `yenileBut` afterwards, as before, so the new rows show up.

There are also some data edge cases. The descriptions carry Turkish characters, and those still pass through `QString::fromUtf8`. An empty source still becomes NULL through `NULLIF('%8', '')`, and the `NULL` strings in the amount columns are still spliced in unquoted. If `executeScript` splits on semicolons naively, a `;` inside a quoted description would break a statement. None appear in the visible rows, but I should keep that in mind. An apostrophe in any text field would also break the quoting, just as it did before.

To verify, I run the tool end to end. The company window should show Merkez Mağaza with its Konya address and phone, and the kasa ledger should list the January 2021 movements in both TL and dollars. There should be no connection-still-in-use warnings from Qt at shutdown, since the tool no longer creates and removes its own named connections. A failing statement in the sample script should still abort the run with a readable message rather than produce an empty page in the manual.